The stop-under-load test's "deaf" sessions, which flood the server with commands and never read the replies, often finish answering before Stop is called, because their replies fit in the system socket buffers. The test should really exercise a session still blocked sending when Stop arrives.

Right now each of the kUnreadReplies deaf clients connects with a small window and sends NOOP repeated 20000 times without reading anything back. The replies to 20000 NOOPs are probably small enough to sit entirely in the kernel's buffers for one connection, which can reach a few MiB on the outgoing side. So the server can write every reply, leave the session idle, and Stop never meets a session stuck in a blocking send. That quietly weakens what stopEndsBusySessionsInTimeAndStartsAgain is meant to prove.

I'll pull the repeat count into a named constant next to the other load constants, set it to 200000, and comment why: the replies have to outgrow those buffers. Making it ten times bigger keeps the same single non-blocking send with MSG_DONTWAIT. If the client's own send buffer is full, that send may accept only part of the flood, and that's fine, since all we need is enough unread reply data to block the server. Nothing else in the test should need to change. What matters is that Stop still returns in time and the server starts again with these sessions truly blocked.